Dialog ids are spread across the code as separate local constants. The lesson's intro dialog is a member constant of TutorialMgr2 in some places and a bare 15 in the board code, and the board's own dialogs are redefined in more than one file. These copies can drift apart and end up referring to different dialogs. Every place that opens, finds or closes a given dialog should use one shared definition.

Today TutorialMgr2 opens its intro dialog with kIntroDialogId. StringsReloaded uses that same id to check whether the dialog is still open before it rebuilds it. The data handler and the harness walker also read TutorialMgr2::kIntroDialogId. Board::Update keeps its own kTutorialIntroDialogId = 15 so particles keep moving under the dialog. The results and trophy ids, 1 and 18, are declared twice in two board files. Nothing ties these copies together, so if one changes, Board::Update or FinishEndLevelDialog silently targets the wrong dialog. I am moving all of them into one shared dialog-ids header.

I am not having Board include the tutorial header to get TutorialMgr2's constant. That would couple the board to the tutorial, and it still would not cover the board's own ids. So each user includes the shared header, and the local constants go away. The old TutorialMgr2 member and its declaration probably need to be removed once nothing references it. It is worth checking the numeric values so that switch cases and GetDialog lookups still match the dialogs they mean. A test should confirm that with the lesson dialog open, StringsReloaded still rebuilds it and the walker accepts it as the lesson's dialog.